When the player wins a hack against a rival board, the payout can be wrong. If the rival's file was deleted or spoilt while the hack was running, or its lock can't be had, the player can still be credited with cash and warez that were never taken from anyone. Even on success, the player can be credited with more than the board actually held. Instead, a hack on a board that has vanished should pay nothing and tell the player the target is gone. A successful hack should pay out exactly what the rival's file lost.

Today `rob_rival_file` takes the profile lock and reads the rival's file. If the file is readable, it re-rates a copy from what is on disk. Either way it builds the take from `stolen_from(now)` and `now.steal_warez` before anything is written. When the file is unreadable, it returns that take with `written` false, priced from the stale in-memory rival. When the file is readable, it lowers cash and warez with `std::max(..., 0)` but still hands back the full stake. A board with less cash than the stake therefore pays out the whole stake. `won_rival` goes straight on to `shed_heat` and adds `take.warez` and `take.cash` into `P`.

I'll make `rob_rival_file` return an empty, unwritten take in three cases: when the lock is refused, when the file can't be read or lacks `PROFILE_MAGIC`, and when `write_file_atomic` fails. On success it reports the difference between the sanitized record and what was written. That way the thief's gain is, by construction, what the board lost and never more than it held.

I could have clamped the stake against the record before subtracting. Computing the take from the before and after values is simpler, though, and it stays right if the subtraction rules ever change. Sanitizing happens before the subtraction, so the difference is taken against sanitized figures, not raw disk bytes.

In `won_rival`, an unwritten take now short-circuits. It still calls `save_profile`, probably so whatever the attempt already cost the player is kept. It then shows a "Target gone" box naming the board, and it skips the heat reduction and all gains.

After the attempt I'll call `refresh_rivals` instead of `scan_rivals`. I still need to check that it drops boards that have vanished, so that `g_rival_count` and the selection clamp stay correct.

Tests should pin down three things:
- Robbing a board whose file was removed, truncated, or locked returns zero cash and warez with `written` false, and the player's figures are unchanged.
- Robbing a board holding less cash or warez than the stake pays out exactly what it held, and leaves the file at zero.
- A normal hack still increments `hacked_while_away` and pays the stake.